When the terminal sends a very long control sequence or string, such as a CSI with thousands of parameters or an OSC or DCS answer of a mebibyte, the key decoder gives up partway and the rest of it comes through as typed keys. Strings are only dropped up to a fixed length, and an over-long CSI is cut off with its tail left to decode as input. Any such sequence, 7-bit or 8-bit, however long and however it is split across reads, should be dropped whole in bounded memory, with the next real key still arriving. Only the sequence timeout should end one that never finishes.

Today the decoder handles two kinds of oversize input, and both leak. For strings (OSC, DCS, APC, PM, SOS) there is a `kMaxStringBytes` limit of 4096, and the header comment says that beyond it the bytes are keys again, so that a stray introducer cannot swallow the input. For CSI, `feed` clears `pending_` once it grows past `kMaxPending`. The parser then starts from a clean slate, so whatever follows in the next read, such as more `;1` parameters and the final `A`, is decoded as ordinary typing. The current test, `EndlessGarbageIsNotKept`, only feeds one unterminated CSI at once and never checks what happens to the tail, so it does not catch this.

The fix I want is a dropping state instead of a length cap. In place of `in_string_` I'll track whether the decoder is dropping a string or a sequence. When `pending_` overflows, it is cleared and the decoder enters sequence-dropping, skipping parameter bytes until the final byte. Strings are skipped with the control-string scanner the answer reader also uses, so ST, BEL, CAN and SUB and the 8-bit forms are recognised the same way in both places. I could raise the cap instead, or keep buffering, but either would trade memory for correctness. The state approach costs one flag.

What still stops a truly endless sequence from eating the keyboard is the pause. `timeout_ms()` must report `kSequenceTimeoutMs` while dropping, and `idle` at that value must clear the state. `idle` one millisecond short must return nothing and leave the state in place. The header comment needs rewriting to say this, and `pending()` must count dropping as pending.

Edge cases I want covered:
- a CSI of 10000 parameters, plain, behind an extra Escape as Alt, and with the 8-bit 0x9B introducer;
- an OSC ended by ST and one ended by BEL, with 1 MiB bodies;
- a DCS of hex digits;
- an APC cancelled by CAN;
- an 8-bit OSC ended by 8-bit ST.

Each should be fed in pieces of 1000 bytes, of 4096 bytes and all at once, so that terminators and overflow points fall at different boundaries.

For each case, the test calls `idle(kSequenceTimeoutMs - 1)` after every piece and expects no keys. After the last piece, feeding "x" must yield exactly `plain('x', 45)` over the whole run, and `pending()` must be false. A second test feeds an endless CSI and an endless OSC of 10000 bytes. It checks `timeout_ms()` and that idling just short does nothing. Idling at the full timeout must drop the sequence with no keys, and "x" afterwards must come through.